The page-text fuzzer builds a one-page document, extracts its text and sorts each page's items, but it never goes further. The step that sorts extracted lines into body text, running headers and footers, and notes gets no fuzz coverage at all. With only one page, nothing can repeat from page to page the way running lines do, so that logic could never be reached anyway. The harness should build a document with more than one page, with pages that differ, and run the classification on the result so that malformed input reaches that code too.

Today the harness cuts the input into a content stream, a ToUnicode CMap and a font program and wraps them in a small PDF. The page tree lists a single kid, 3 0 R, with /Count 1 and an inherited /MediaBox and /Rotate 90. It then runs ProcessPages and calls SortItems on each page's items, all inside a try that swallows Exception. The pages end there. ClassifyTextLines from PDFRegions.h, which sorts lines into body, running lines and notes, is never called. Deciding that a line is a running header or footer probably means comparing lines across pages, so with one page that path stays mostly cold even if I call it.

So I need a second page, and I want its text tied to the fuzz input. Rather than cut the input into a fourth part, I'll point the new page 5 at object 16 as its /Contents. Object 16 is already in the file as the X1 XObject, and the new header comment describes the second page as showing the start of the stream. That way both pages probably carry overlapping text, which is what running-line detection looks for, and the number of input parts stays the same. Page 5 gets /Rotate 0, which overrides the inherited 90, so the two pages differ in orientation. The classifier then has to compare lines from pages laid out differently. Its resources name only F1 and F2, the simple and composite fonts, which is enough to decode the shared text. The Pages node becomes Kids [3 0 R 5 0 R] with /Count 2.

The classification call goes after the per-page SortItems loop, inside the same try. An exception on a bad input then ends that run quietly, the same as with extraction. Edge cases that should now be reachable are a page that yields no items and pages of mismatched rotation. Probably a stream used both as an XObject and as page contents gets re-entered too, and it's worth checking that ProcessPages handles that without recursing.

The header comment has to say it's now two pages and that the extracted text gets sorted into body, running lines and notes. The test itself is the fuzzer, so the thing to hold is that the whole pipeline through classification runs on arbitrary input without crashing or throwing anything other than Exception.